Two test drivers each hard-code the same rule for when a scripted player releases the power meter, namely the power frame at which the bowl reaches the jack. They have to be kept in sync by hand. The rule should live in one shared place so both drivers use it and cannot drift apart.

Right now, on the first pass, each driver presses Return once the rink's power meter frame, `g->Power[s.Rink - 1]->frame()`, reaches `(6640 - s.jack.top) / 140`. That arithmetic is copied into at least two test files. Any retuning of the constants or the jack geometry means finding every copy, and a missed copy makes one test quietly aim short or long. I'm moving the expression into a helper in a shared test-support header, `testing::weightForTheJack(s)`, which takes the same game state. Both files include it relatively as "../support/Driving.h". The helper has to return exactly what the inline expression gives, integer division included, so both drivers press at the same frame as before.

Other drivers that copy the same expression probably exist too, and I still need to look for them. I'm not changing the left-key loop or the other branch of the condition. A small test should check the helper against the old formula for a few jack positions, so the shared value stays the same as the inline one.